Several test files each carry their own copy of the same "is this path a folder" check, and the tree and folder listing helpers sit in a file about file times. The file helpers should live in one shared place, so tests stop duplicating them and new tests can reuse them.

This test file defines its own IsFolder in its anonymous namespace. It asks GetFileAttributesA and returns true only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Another support file in setup::test has an identical IsFolder, along with ListInto, ListTree and ListFolder. The new install-run test probably needs these helpers too. Copying them into yet another file would spread the duplication further, so I am moving IsFolder, ListInto, ListTree and ListFolder into the shared files support module, next to FileExists. That support module is the natural home for them.

In this file, the local definition goes away and I include tests/support/files.h. The header needs declarations for IsFolder, ListTree and ListFolder; I still need to check that. The behaviour has to stay the same, including how INVALID_FILE_ATTRIBUTES is handled. The old support file keeps AttributesOf and its time helpers, and it gains FileTimesOf. The existing tests are enough here: they should compile against a single definition and pass unchanged. I also need to check that no other caller still depends on the old location.